The payload reader keeps one hidden, process-wide state: whichever installer was opened last is the one every read, size query and member open acts on. Code that extracts the uninstall language library has to open its own setup file and later close it by hand, and any caller that works on two payloads, or forgets the close on some path, is tied to that single shared state. Each caller should instead hold its own open payload and pass it to every operation. The payload should close when the caller's scope ends. Extraction behaviour should stay exactly as it is.

Today ExtractUninstallLanguage gets its own module file name, calls PayloadOpen on it, reads the install script through ReadScript, walks the script's language file entries with InstallLanguageFilesFrom, and ends with an explicit PayloadClose. ReadScript and the ExtractLibraryOnly callback (through ExtractForBootstrap) all reach the payload implicitly, by calling PayloadGetSize, PayloadOpenMember, PayloadRead and PayloadCloseMember with no handle at all. The open payload is global.

The reader interface is moving to a caller-owned PayloadReader object that each payload function takes as its first argument. In this file that means a local PayloadReader in ExtractUninstallLanguage, opened with PayloadOpen(&payload, ownFile). ReadScript takes it as a new first parameter. The callback has no way to get at it other than its context, so LibraryTarget gets a payload pointer as its first field, filled with &payload, and ExtractLibraryOnly passes it on to ExtractForBootstrap. Other callers follow the same pattern: BootstrapDirectories carries a pointer, BootstrapRun owns a reader, and the explode callbacks get the reader through their context structs. I could keep a global default reader for this one caller, but that keeps the shared state the change is meant to end.

Because the reader closes itself when it goes out of scope, the trailing PayloadClose goes away. That also covers the early return taken when GetModuleFileNameA fails or fills the buffer. On that path PayloadOpen is skipped by short-circuit, so the reader's teardown has to be harmless for one that was never opened. The same holds when PayloadOpen itself fails. I need to check that the reader's destructor behaves that way.

The member handling inside ReadScript keeps its logic. A size of 0xFFFFFFFF still means the script is missing. Reads still go in pieces of at most 0x8000 and stop at the first short read, and the result is still done == size. The script path is still built from the directory of the own file, and the library path from the folder. The ExtractForBootstrap signature changes with the new first argument, so every caller of it has to pass a reader. Several files share this interface, and all their call sites have to move in the same step or the build breaks.

A test should extract the uninstall language from a built installer and check that the library file lands in the folder and that the returned path is folder plus LANGUAGE_LIBRARY_NAME. It should also cover an installer with no script member, which must return 0. Ideally it opens two payloads at once and reads from each to show they no longer interfere.